Test support code across the suite keeps reimplementing the same bounded polling loop. Each copy builds a steady_clock deadline, checks a condition, sleeps a few milliseconds and repeats. The copies differ in slice length, in how they check the deadline, and in whether they re-check the condition after time runs out, which makes the tests harder to read and to trust. In this relay's gating code, the waits for the upstream socket and for the gate to open should use the suite's shared bounded wait. They should keep their current behaviour: give up after the timeout or when the peer is stopping.

This relay has two hand-written polling loops. Upstream spins until the connection's fd appears in upstream_ under lock_, the peer stops, or kWaitMs runs out, sleeping kSliceMs between tries. ServerToClient spins on open_ under the same three conditions. Both own a deadline and a sleep, which is why the file includes chrono and thread. The rest of the suite is moving to a shared WaitUntil(predicate, ms) helper, and this file should use it too. It is one place to tune the slice and the deadline semantics, and it lets kSliceMs go.

In Upstream I fold peer.stopping() into the predicate, so a stop ends the wait early. The fd stays -1 unless the lookup found it, and I return that value rather than relying on the helper's bool. The -1 contract stays the same: held, timed out, or stopping. Holding lock_ only inside the predicate keeps the lookup as narrow as it is now. In ServerToClient the predicate is open_ or stopping. Afterward I re-check open_ explicitly, because the helper returning true could mean the peer stopped rather than the gate opened. This also makes a late open just after the deadline count, which is a harmless widening. chrono and thread can go from the includes once nothing here sleeps or reads the clock. I should confirm no other code in the file still needs them.

A test should show that a held connection still gives -1 and drops nothing when the relay stops mid-wait, and that the call returns promptly rather than after the full kWaitMs. Once released, the connection should forward both ways.